The benchmark for opening and compiling the largest configuration (54 slots, both ports) measures only our own XML engine. Nothing sets its byte count, and there is no pugixml run to set beside it, so the summary at the end shows no rate and no ratio for it. The summary also prints only MB/s, so the time per open is never visible, and that time is what matters to the application. I want the open-and-compile work compared against pugixml reading the same bytes into the same document. I also want the summary to show time per iteration beside the rates and to say plainly whether one open stays under a millisecond.

Right now `BM_OpenAndCompile` loads the stored bytes through our engine and compiles the image, but it never calls `SetBytesProcessed`. `RatioReporter::ReportRuns` skips any run that has no `bytes_per_second` counter, so this work never reaches the summary. The summary is also keyed on the benchmark name: the text after `BM_` up to the next underscore is the work, and what follows is the engine. With `BM_OpenAndCompile` there is no engine suffix, and `BM_OpenAndCompile_File` would be filed as work "OpenAndCompile" with engine "File". So I rename them to `BM_OpenAndCompile_CXmlDoc` and `BM_OpenAndCompileFile_CXmlDoc`. That gives two works, each with a proper engine.

For the peer I add `BM_OpenAndCompile_pugixml`. It has to do the same job, not just parse, or the ratio means nothing. It parses the text after the length prefix with `encoding_utf8` so pugixml does no conversion of its own. Then it reads deviceIp, deviceSlotNum, the COMInfo flags and each port's Module attributes into a `CVarnelDoc`, using the same `GbkToUtf8`, `atoi`/`as_int` and `ParseHexStrict` conversions, and compiles. I work out the prefix length as `Store(...).size() - BuildText(...).size()` rather than hard-coding the prefix format. That depends on `Store` being exactly the prefix plus the text, which it is today.

The pugixml path is an independent reader, so it could quietly drift from ours. To guard against that, I load the bytes once through `ProjectFile::Load` before timing and compile the expected image. Each iteration then checks that the pugixml image equals it, and calls `SkipWithError` if it does not, or if either read fails. This check is the real test: a bad comparison gets skipped instead of reported. Building `expected` outside the loop keeps that cost out of the timing.

The reporter now keeps a `Figure` per work and engine: the rate, CPU microseconds and wall microseconds, converted from the run's time unit through `GetTimeUnitMultiplier`. Runs without a byte counter are no longer dropped, because the file benchmark still sets no byte count and should still appear. Their rate is recorded as 0 instead. The ratio table skips works where pugixml's rate is 0, since a ratio there would be meaningless.

I also print one line for the in-memory open: CPU and wall time, and whether the wall time is under 1000 us. I use wall time because a user waits on the clock, not the CPU. The file variant gets an informational line with no bound. It writes and syncs the hex file, so disk latency dominates and varies by machine, and a verdict on it would be noise.

Edge cases: with repetitions the median stands in for the runs, and the name is trimmed of `_median` as before, so the new work names still match. If the pugixml run errors out, it is dropped, and the CXmlDoc line is not printed in the ratio table at all. I widen the column formats for the longer work names, and add `<cstdlib>` for `atoi` and `<cstring>`. The header comment needs to say the peer now builds as well as saves, and reads and compiles as well as parses.